The brute-force agreement test for SmartPic's in-order picture choice ends with a check that can never fail: it only confirms how many times the loops ran. It also never checks how many random cases actually compared the exact chosen path, rather than just the score. If most cases end in ties, the test passes while proving little. I want the test to fail when too few cases have a single best path. I also want a small hand-worked example, where the expected choice can be checked on paper, so the scoring weights are tied down directly and not only by the brute force.

Today `AgreesWithBruteForceUpToEightPictures` draws random inputs for every n from 2 to 8 and every m below n, 25 rounds each. For each case it checks that `probe.PathScore(picks)` equals the brute-force best score. When `ties == 0` it also checks that `picks` equals `bestPath`. The closing `EXPECT_EQ(cases, 28 * 25)` only restates the loop bounds: the (n, m) pairs number 1 + 2 + … + 7 = 28. So it cannot catch anything. The stronger check is the exact-path one, and nothing says how often it runs. If the random generator or the scoring left most cases tied, path agreement would go almost untested and nobody would notice.

I'll count the cases that reach the exact-path assertion and expect that count to be more than half of `cases`. A bound of "at least one" would be too weak. An exact count would break whenever the generator or the scoring changes slightly. Half says what matters: most cases have a single optimum, so the comparison carries weight. This assumes the current random inputs do clear half. I expect they do with continuous-valued inputs, but the threshold should be confirmed by running the test.

The brute force is also only as good as `PathScore`, since both the search and the oracle rely on it. A hand-worked case breaks that circle. I'll use four pictures, choose two, and give every picture empty histograms so the distance term is 0. Then a path (a, b) probably scores 0.3·q(a) + bonus(a) + sqrt(b − a) + 0.3·q(b) + bonus(b), where q is the lower of brightness and colourfulness. I read the `Set` arguments as brightness, colourfulness and bonus; that needs confirming against the probe.

The steps are chosen so each one hinges on a different term:
- With all scores at zero, the widest gap wins: (0, 3) at sqrt 3 ≈ 1.732.
- Raising q(1) to 1 gives (1, 3) 0.3 + sqrt 2 ≈ 1.714. That is close but still below 1.732, which pins the 0.3 weight against the gap term.
- Giving picture 2 brightness 1 but colourfulness 0.2 leaves the answer at (0, 3): (0, 2) is only about 1.474, so (0, 3) stays.
- Adding a bonus of 1 to picture 2 moves the answer to (0, 2) at about 2.474, ahead of (1, 2) at about 2.36. This confirms the bonus is added.

I'll put these sums in comments so a reader can re-check them.